Setup files arrive by e-mail and from remote hosts. Today the library reads any regular file named like a setup, however large it is, into memory. A name holding a control character is also accepted as a file name. Both should be refused: oversized files skipped, such names rejected.

Right now `isUsableSetupName` rejects an empty name, ".", "..", and any name containing '/' or NUL, but it lets other control characters through. Such names come from outside, so they become file names nobody can type or see properly. The header comment describes exactly this rule. Loading first checks `fileExists`, then calls `readFile` with no size limit, so a huge file is read into memory whole. There is also a gap between the stat and the open, in which the file could be swapped for a pipe.

I'm adding a byte limit to this header next to the extensions. A setup file is a few kilobytes, so one megabyte leaves plenty of margin. The load path in the store will then use a reader that checks the size and the file type on the open descriptor. The name check will reject every control character through the shared text helper. I'll update the comment so it states the wider rule.

Tests should cover these cases:
- A file over two megabytes is skipped from the list.
- A title containing a \x01 is refused at import.